The GUI database has no way to restore a station's saved GUI state from a settings file, or to reset it. Stations should load their window, config values, back-up text and per-module state from the file, with defaults for anything missing. They should also be resettable to defaults. This lets the demo and the application bring back stored layouts.

Today the database class can report things like scaling status and holds StationMap, but it offers no operations that fill a station's stored GUI state. A demo that prints the stored state for stations 1, 2 and 16 needs to call a loader and then read WindowRect, StationConfig and each module's window, back-up and trigger fields. So I am declaring three members. UpdateDataBaseEx(path, station, backup) takes a full path and hands the station's back-up text back through a reference. UpdateDataBase(station) restores defaults. ResetActOnTrigDatabase(station) clears act-on-trigger settings.

The edge cases go into the comments. A station that is not filed is left alone, and its backup argument stays unchanged. Only slots 0 to 8 are visited. Values that are not stored take their defaults. The trigger reset stops at the first ModuleExist-marked slot that has no filed module. All three are noexcept, so parse failures must fall back to defaults rather than throw. Tests should pin down the unfiled-station no-op, the default fallback and the early stop in the reset.